When the quiz writes statistics back to a current-format question file, it rebuilds the file from the count on its first line. If that count disagrees with the records actually in the file, records past the count are silently dropped, or blank records are invented to fill it. The write-back should keep the count line as read and rewrite exactly the records that were read, no more and no fewer.

Right now writeBackStatistics just calls saveQuestionFile with FileFormat::Current and one count. The current-format branch of questionFileText clamps that count to kRows, writes it as the first line, and then emits rows 0..count-1. One number therefore drives both the header and how many records are written. That is fine for files the editor saved, but a hand-edited or damaged file can have a count line that does not match its records. The quiz then truncates the file, or pads it with empty rows taken from the table. I want the count line and the number of rows written to be separate inputs. I'll pull the current-format text builder into a helper in an anonymous namespace that takes both, and clamp the row count to 0..kRows. questionFileText keeps its behaviour by passing its clamped count twice. writeBackStatistics gains a rows parameter and hands the helper's text straight to encodeAndReplace; probably that is what saveQuestionFile does for current files anyway.

The header comment needs to describe the new contract, and every caller has to pass rows. The new quiz window keeps m_countLine and m_recordsRead for this. The existing tests pass loaded.recordsRead, or 1 in the fault test. New tests should pin two cases. A count line smaller than the records read keeps the extra records. A count line larger than the records read invents none and leaves the header as it was read.